The tray item decides whether to show itself by asking a global static window-state helper, so it depends on hidden process-wide state. It should get that answer from the application's windows object, which is handed to it explicitly like its other dependencies. That makes the tray item's behaviour traceable and testable without global setup.

Today `TrayItem::refresh()` calls the static `Activation::trayItemShown()` to decide whether the tray icon should exist. The constructor already takes `ImportSettings`, `ImportState`, `Activity` and `AppCommands` by reference, so the static call is the one hidden dependency. The same static pattern runs through `Activity`, `FullScreenController` and `AppShell`, which use `Activation`, `WindowOpener` and `MainWindowRef`. I am moving all of them onto one `AppWindows` instance owned by the app context. For the tray, I add a `const AppWindows &` parameter, store it as `m_windows`, and query `m_windows.trayItemShown()`. It only reads, so a const reference is enough.

`Application` has to pass `m_context->windows()` when it builds the tray. The header needs the new member and include. Connecting to `menuBarChanged` still triggers the refresh. A test should check that the icon is created and dropped as the windows object's answer changes.